On the run page, a branch's sub-tool cards never show a result. The branch tree gives these cards less than the full card width, and the value and OK/NG verdict are drawn at fixed positions past that narrower edge, so they are never seen. A tool that the branch skipped in a frame, because its condition did not hold, shows nothing at all. Sub-tool cards should show their value and verdict inside the part of the card the branch actually displays. A skipped tool should show "--", the same as a tool that has no value.

Right now paintEvent places the edit button from the card width. It uses x 326 when the card is at least 326 + 14 wide, and otherwise max(150, width() - 14). On the run page (m_nMode == 1) it then draws the result strip at a fixed x of 338. The value text sits between 367 and 441, and the "999...%" overflow text runs out to 466. The existing comment admits the problem: on the narrower cards inside a branch, that whole column lies past the right edge. So every sub-tool in a branch paints its value and verdict where nobody can see them.

I don't want to hide the column on narrow cards or shrink its contents. Instead I'll slide it left so it keeps its distance from the card's right edge. I'll put the two numbers the layout depends on into the header: a full card width of 466 and a result column that starts at 338. Then column = qMin(kResultColumn, width() - (kCardWidth - kResultColumn)). On a full-width card this is still 338. On a narrower card it is width() - 128, so the column ends exactly at the card edge. Every result position becomes an offset from column: the strip pixmap, the value rect from column + 29 to column + 103, and the three overflow texts ending at column + 128. These offsets match the current absolute numbers, so full-size cards look exactly as before.

Moving the column left means the other card elements have to make room for it. On the run page the button's right edge becomes qMin(right, column - 12). The name width already follows m_rectEditBtn.left(), so it shrinks on its own. The range text does not follow the button: it is elided to a fixed 140 pixels. I'll cap that at the space left before the button, measured as m_rectEditBtn.left() - 4 - m_rectRange.left(). The 150 floor on `right` no longer holds on the run page, because the min with column - 12 can go below it. On a very narrow card the elide width can even hit zero or go negative. I still need to check that elidedText then gives an empty string rather than anything odd. Left as it is, the range could draw under the button.

I'll also swap the early return `m_nMode != 1` for `!IsRunPage()`, so this check asks the same question as the button placement above it. I still need to confirm that IsRunPage() means the same thing as m_nMode == 1 for these cards. Tools without a result currently paint with a default-constructed QColor, which is invalid. Now that a skipped tool shows "--", that text needs a real colour, so I'll use light grey.

Outside this function, ToolBasicItem::SetRunResult has to handle nSingleStatus == 2, which means the tool did not run this frame. On the run page it should set m_strValue to "--" and emit SigUpdate after the reset, instead of leaving the card blank. For tests, a GetValueRect() accessor will expose m_rectValue as it was at the last paint.

The test should run a branch whose condition is driven by a compare string, once with a condition that holds and once with one that fails. It should grab each sub-card so it paints, then check two things. When the branch ran, the sub-card's value rect should lie inside the area the branch tree's viewport actually shows, and its value should be a real value rather than "--". When the condition failed, the value text should be exactly "--". The test should find the branch card again each time, because the list can rebuild its cards in the meantime.